Building the test report for a finished keyword test changes the run. It adds each question's score into the run's CorrectTotal. Because of this, a report built twice from the same run shows a doubled total. The run's own total also reads 0 until a report has been made. Building a report should only read the run and leave it as it is.

Right now BuildTestReport takes the TarotRun by non-const reference. While it writes the per-question lines, it adds each score to run.CorrectTotal when run.Type is TestType::Keywords. So the report does two jobs: it formats and it keeps the score, and it only does the second for one test type. FinishRun works out the total only for the Description type. The summary text, however, is built from CorrectTotal. A second report of the same run therefore counts everything twice. I do not want to add a guard such as "only accumulate once". It is cleaner to have FinishRun set CorrectTotal for every type, using a ScoreTotal helper. That helper counts score == 1 as one for Description and sums the raw scores otherwise. With that done, the report can take a const TarotRun& and never write to it. WriteTestReport passes the run through, so it becomes const as well, and the header comment needs updating.

The existing test expects CorrectTotal to be 0 before the report and 100 after it. Instead it should check that the finished run already totals 100 and that a second BuildTestReport gives the same summary as the first. Any caller that relied on the report to fill in the total still needs a look, to make sure FinishRun runs before the report.